Every command that works over part of the take, such as snap to scale, reanalyse, repair octave jumps and follow guide, has to decide which frames to act on. That is the selected SAS range if one is valid, otherwise every shown frame. This rule is written out twice today, in two separate command files, and the copies have already started to drift in how they test the selection flag. The rule should live in one place, so every such command acts on exactly the same frames and later changes reach all of them.

In this file, TargetFrames looks at app.sas.range. If app.flags has SasRangeSelected set, range.right is greater than range.left, and range.left is at least zero, it returns left and right cast to unsigned. Otherwise it returns zero through app.sas.shownFrameCount. SnapToScale, ReanalyseRange and RepairOctaveJumps all take their first and end frames from it. The guide-following code has its own GuideFrames with the same bounds but reads the flag through app.Has(SasRangeSelected). Both do the same thing today, but two copies in two places are a drift waiting to happen.

I'll move the rule into the shared SAS helpers as SasRangeOrWholeFile(const App&), next to SasWriteBack. I'll declare it in the header that already forward-declares App and holds SasEditAllowed, and add the cstdint and utility includes that the return type needs. Then I'll delete both local copies and call the shared one from all four commands. I prefer this to keeping TargetFrames and exposing it from this file, because guide following should not depend on a sibling command file, and the header already collects the shared rules for editing the SAS. The name should say what it does, since the result is either the range or the whole file.

The edge cases have to stay as they are. A selection where right equals left, or where left is negative, falls back to the whole file. Right is not checked against shownFrameCount, and I'm leaving that alone. Tests should pin down three things: a valid selection returns its exact bounds, the flag being clear returns the whole file even when a stored range is present, and empty or negative ranges fall back to the whole file.